When a very long plain text comes into a chat, the screen freezes. This happens when the message arrives in the open chat and when it is read from a stored page on opening the chat again, for example a text with millions of line breaks. Every message after it waits, and input stops responding until the whole text is measured. A text taller than a widget can be also cannot be shown as a row. The chat should stay responsive, and the messages that follow should appear at once. The long text should fill in when ready without moving what the user is looking at. An oversized text should show the lines that fit.

Today every message line is measured on the main thread as soon as it joins the area. Both `drawChatScrollView`, for a page read from the store, and `appendLines`, for messages that arrive, set `row.height = rowHeight(record, &row.text)` in their loops. For a plain text that means a full layout into a `ChatTextBubble`. The layout runs in linear time, but a text of millions of characters or line breaks still holds the event loop for as long as it takes. Nothing later in the same batch, and nothing arriving after it, can show until it is done. The result can also be taller than a widget may be, so a row of that height cannot exist.

I want each line to go through a single `measureLine` step that chooses where its text is laid out. A text shorter than `kLayOutAwayFrom` is laid out at once, as now, as long as the batch still has some of its `kLayOutAtOnce` characters left. Anything else goes into a list handed to a worker after the batch is placed. The per-batch budget matters as much as the per-text threshold. Many medium texts in one page could add up to the same stall, so the texts beyond the budget go to the worker as well.

While a text is away, its line gets a placeholder bubble about one line high, with no lines, so the row shows an empty bubble. It also gets a number from `m_lastLayout` in its `layout` field. I match results by that number and not by index. Pages are prepended above existing lines and rows move, so an index taken at hand-off time could point at the wrong line by the time the result comes back. When `textsLaidOut` gets results, it finds each line by number, sets its real bubble and height, shifts the lines below, and adjusts the offset so that what was in view stays in view.

The worker is a serial pool of its own, one text at a time, and not the global pool. The picture readers and the painter use pools, and a huge layout should not crowd them. The screen can go away while texts are queued. A shared `m_alive` flag that the destructor clears lets queued tasks skip the texts they have not begun. Results have to come back to the main thread. The path that delivers them probably needs a guard against the controller being gone as well, and I want to look at that.

Each finished bubble, whether laid out at once or on the worker, goes through a bound of 15 less than `kMaxRowHeight`, which is `QWIDGETSIZE_MAX`. If the bubble is taller, its height is clamped and the text box is shortened by the same amount, so the row shows the lines that fit. The scroll view must also keep subviews at their places in content taller than a widget may be. I need to check that on its side, and its own test covers it.

Tests need to wait for the worker and let its thread end before they fork, hence a static `finishTextLayouts`. The existing linear-time test must then wait for the text to show, not expect it after one `processEvents`. A new test should send a text of four million line breaks, both arriving and read from a page on reopening. It should check that the short texts after it are on screen long before the big text's lines come, and that the view does not jump when they arrive.